Schema creation and upgrade still assume the database is an SQLite file. They read sqlite_master to find indexes, compare raw SQLite error codes, and always delete the file when creation fails. A database kept on a server therefore cannot be created or upgraded. Schema setup should work the same way for both kinds of database, and a failed create should never try to delete a file that does not exist.

Today ensureCodeIndexes asks sqlite_master whether each code index already exists. When making an index unique fails, the fallback to a plain index depends on checking lastErrorCode() & 0xff against SQLITE_CONSTRAINT, which is why the file includes sqlite3.h. createDatabaseFile deletes the path on failure, and createDatabase runs straight into the CREATE TABLE statements. None of this works against a server. I'll move these questions onto Database: indexExists, lastErrorWasConstraint, isServer, and a dialect() that supplies databasePrelude() statements. Those statements run inside the same transaction before the tables, so a server can set up what it needs first, such as its own NOCASE collation. I'm putting these on Database instead of branching inside the schema code, because the key-checking code and the check CLI need the same answers. Once that's done, the sqlite3.h include can go.

On failure I must read isServer() before close(), and only remove the file when the database is a file. A server database stays as it is, presumably empty. The sibling key code gets the same change through indexExists and indexIsUnique. Tests should confirm that on both engines, an old database whose rows collide ends up with a plain Employee_Code index, and that running the upgrade again changes nothing. Index names from the server may come back in lowercase, so the tests should expect that.